Every refresh of a day's events asks the store for the same date window, and each time the store expands each event series' recurrences from scratch. For calendars with many repeating events this repeated work is wasted. Repeated queries for an unchanged window and time zone should reuse earlier results instead of expanding again.

Right now eventsMatchingPredicate calls occurrencesInWindow for every series on every call, and that call expands recurrences through libical. Refreshes of the same day keep asking for the same startDate, endDate and system zone, so the result for a given series cannot differ: a changed file is parsed into new EventSeries objects, so a series' content is fixed. The natural place to keep the answer is the series itself. I'll store the last window on it, keyed by from, to, zone name and the series pointer, because the occurrences point into the series. Only one window is kept, since refreshes repeat one window; a general map would grow without need.

The stored problem text has to be handed back as well. That way reportExpansionProblem still sees it, and its reportedExpansionProblem flag keeps it from being logged twice. The series parameter becomes non-const, and the caller binds a const reference. A test should check that a second identical query gives equal events and expands only once, and that a different window or zone expands again.